The whole-channel RMS level and the block-by-block running level are computed by two separate pieces of code that are only kept in step by a comment. They should give the same figure, to the last bit, however the audio is cut into blocks, so reports never disagree.

At the moment rmsDb sums the squares of a range in double, divides by the length (at least 1), takes the square root and converts to dB. RunningLevel::add keeps its own sum as samples arrive, and a comment there claims it is "the same sum, in the same order" as rmsDb. Nothing enforces that claim. Any later edit to either loop, such as the accumulator type, the order of operations or the divisor, would quietly break the bit-exact promise in the header. The simplest fix is to give rmsDb no arithmetic of its own. It builds a RunningLevel, adds the whole range in one call and returns its rmsDb(). Then there is one definition of the sum, the comment can go, and the class doc can say plainly that the result does not depend on how the channel is split.

One edge case needs a look: an empty range. The old code divided by jmax(1, length), so an empty range gave the floor value, and RunningLevel's rmsDb must do the same when it has seen no samples. A test should feed one channel to RunningLevel in several different block splits, including blocks of one sample and uneven sizes, and check with exact equality that every result matches rmsDb. It should also check an empty range.